The arm pose extractor already protects its smoothing state from NaN and infinite joint coordinates, but a corrupt record with huge finite coordinates still gets through. When two such records arrive in a row, the differences between those coordinates overflow to infinity. The smoothed offsets then stay infinite for good, and every later pose is garbage. Such absurd coordinates should be treated like non-finite ones, so that a corrupt record leaves the pose and the extractor state intact.

Right now `extractArmPose` checks each used joint with `isFinite`. Any joint with a NaN or infinite x, y or z is replaced by its position from `extractor.previous` before smoothing starts. A value like 3.4e38 on one joint and -3.4e38 on another passes that check. The smoothing then works with differences between joints, and those differences overflow float and come out infinite. Once an offset is infinite it never recovers, so the existing guard misses this whole class of corrupt input.

I want to replace the finiteness check with a plausibility check: a coordinate whose absolute value is above 1000 (a kilometre) counts as unusable. No tracker reports a joint that far away, and the bound is small enough that differences of usable coordinates can never overflow. Writing the test as `fabs(x) <= limit` also rejects NaN, because comparisons with NaN are false, and it rejects infinity. That means one predicate covers all three cases, and there is no need to keep `isFinite` alongside it. I'll give the limit a named constant with a short comment. The header comment of `extractArmPose` needs to mention the absurd case as well.

In the test I'll rename the NaN test to cover both cases. After the NaN frames and re-settling, I'll feed the same huge-coordinate record twice, with ±3.4e38 on the hip centre and spine y. Each frame must still give the settled pose. After that every entry of the 3×6 `offsets` must be finite, and a fresh settle must still match the settled pose.